Nothing checks what the pager's start retry does once its wait reaches the longest allowed value. If it ever gave up or stopped there, a database that stays unreachable for a while would leave paging down for good. It should keep trying at that longest wait until the database answers, and paging should then come back up.

The retry is driven by PagerStartSettings: reply_wait_ms, first_retry_ms and max_retry_ms. The existing tests probably cover the first retry and the growth of the wait, but not the steady state at the cap. I want a test that holds the database long enough for several tries to land at the cap. The comment I'm writing says the wait is at the longest from the second try on. So with first_retry_ms at 100 and max_retry_ms at 200, every try after the first should log "start tried again in 200 ms". Holding "quickselect faulttype" for 3000 ms with a 400 ms reply wait leaves room for several of those. I still need to check the retry loop itself to confirm it has no try limit.

The test pins two things. First, the central log ends as kPagingDown then kPagingUp, which shows the pager really started once the hold lifted. Second, the log line for the 200 ms wait appears at least twice, since one occurrence could be a last try before giving up. I count occurrences of the full line, including its newline, with a find loop that resumes one character past the start of each match. That way a different wait value can't be counted by accident.